Several GUI test files each carry their own copy of the same scaffolding for launching the program: a temporary folder, an in-memory settings store, a virtual clock, the start-dialog and spectra-folder settings, clearing VORNA_SIMULATE, InitInstance, and a Settle loop that pumps events. The copies have already drifted, for example in whether the data folder sits inside the test folder or serial devices point at missing ports. I want one shared test program that all these tests start from, so that setup stays consistent and new tests stay short.

Right now this test's Program struct does everything itself. It points XDG_DATA_HOME at its QTemporaryDir so the "no folder" settings resolve to a data folder inside the test's own folder. It unsets VORNA_SIMULATE, turns off start_dlg_show, and sets spectra_directory to the temporary directory. It fills CLumoApp::Options with the example file, the store and the clock, calls InitInstance, and then Settle runs processEvents plus a 10 ms wait five times. It also defines frame(), state() and active(). The other test files repeat almost the same block with small differences: one writes serial_device_1 through serial_device_9 to a missing tty and can write a VORNATST.INI, and another exposes list() where this one has state().

I'm moving all of that into a shared TestProgram base with a TestProgramOptions struct. The per-file quirks become options instead of more copies: dataFolderInside here, and commandLine, testIni and missingSerial in the shell test. I'm using a base class rather than a helper function because the tests reach for dir, frame(), state(), active() and Settle() as members. Derived structs can then keep their own helpers such as settings(), LoadLibrary and SetRois without change. Because this file needs an option at construction, it builds the options in a static Options() function that feeds the base constructor.

The base has to load the fe55 example by default, since this file no longer passes kExample. I still need to check that. Settle must stay static and reachable from the derived structs, and the base has to offer both state() and list() for every caller. The existing tests for ROI, report and library behaviour should pass unchanged; they are the check that the shared startup matches the old per-file setup.